The payee book is only reachable today through the completer on the payee field. The user has to remember and type the start of a name to get a payee back, and there is no way to look through the whole book. Add a "Kontrahenci…" item to the Dane menu, with the shortcut Ctrl+K, next to "Historia…". It opens a window listing the book's payees. Using a payee from that window fills the transfer editors and starts a new transfer if none is begun. The item stays disabled while no payee book is set.

At present TfMenu keeps a PayeeBook pointer through setPayeeBook. It builds a QCompleter over a QStandardItemModel for suggestions, and a chosen payee goes into the editors through takePayee. The history window follows a clear pattern that I can reuse. There is an action with a Window shortcut, added to the "Dane" menu. There is a QPointer-held window built lazily in historyWindow(), and an Execute slot that shows it. A browsable payee list fits that pattern, so I won't invent a different mechanism such as a dialog built each time.

I'll add aPayees, "Kontrahenci…" with Ctrl+K and WindowShortcut context. It goes into the Dane menu right after aHistory, before the separator. It starts disabled, and setPayeeBook turns it on when book != nullptr. payeeWindow() creates a PayeeWindow on *m_payees only when a book exists and returns null otherwise, so the Execute slot becomes a no-op without a book instead of dereferencing null. Holding the window in a QPointer means that if it is destroyed, the next use builds it again. On each open I call refresh(), because the book may have learned payees from prints since the window was built. Then show, raise and activate.

The use callback has one edge case. If no transfer is begun, the editors aren't ready. I'll treat aPrint being disabled as that state, the same way aPaymentCode is tied to aPrint, and call aNewExecute() before takePayee. Afterwards I activate the main window so focus returns to the editors. One thing still needs a look: the window takes the book by reference. If setPayeeBook later swaps books, an existing window keeps pointing at the old one, so it's worth checking whether that can happen.

Elsewhere, the header needs the forward declaration, the member, the action, and the two methods with a comment. The menu-order test must expect aPayees after aHistory. A benchmark should time opening the window on a 10 000-payee book and drawing the first rows, since the whole book is read. Tests should also pin down three things: the action is disabled without a book, using a payee starts a new transfer when none is begun, and the window is reused across openings.